When a folder is opened in the document browser, its listing comes from two server replies, one for folders and one for documents. If either reply fails, whether the server refuses it with an error code or sends a body that cannot be parsed, the browser can show half a folder or an empty one. The user cannot tell that from a folder whose other items were deleted. What is wanted is that a failed listing shows no items and gives the user a single warning: the list could not be read, so none of it is shown, and they should open it again.

Clicking a side-pane entry in the document browser fills the main pane from a SelectFolder reply and a SelectDocument reply. When one of those fails, the user should never see a partial list that looks real. A few folders without their documents, or documents without their subfolders, look exactly like a folder whose other contents were deleted. The browser has to treat the listing as all-or-nothing. If either part cannot be read, the main pane stays empty and one warning explains why. The editor's failed save and the restore wizard's failed search are getting the same kind of single explicit warning, so this keeps the behaviour consistent across the client.

There are two ways a part can fail, and both need covering: the test server can set a major error code such as common::DatabaseExecuteStatementEr, or it can return an unparsable body like "\xff\xff\xff". I mix them across the parts. Folders are refused with an error code and documents come back unreadable, and a third case fails both at once. That last case is the edge that matters most for "once": two failed replies must still produce a single prompt, not one per reply.

For the test I parameterise the DocumentBrowserWindow fixture with cases named Folders, Documents and Both. I add the ercode.h include for the error constant. In each case I open a browser and clear the prompter's recorded calls so only the click counts. Then I click the first side-pane entry and check four things: mainPane's count is zero, exactly one prompt was recorded, its icon is QMessageBox::Warning, and its text is exactly "The list could not be read from the server, so none of it is shown; please open it again." The browser code itself still needs the matching change.